The depth tests call each stage function directly, but a conversion reaches the depth cues, the smoothing filters, centring and inversion through the stage table. If a table slot points at the wrong function, or a cue needs its colour setting, no test notices. The shared test rig also lacks some things the tests need. It cannot act out a click on "Cancel" partway through a stage. It can read back only the red channel. Helpers such as reading a surface's raw image bytes are copied into single test files. The rig should run stages the way the conversion does and offer these helpers once, for every depth test.

Today the rig builds a display, the window's surfaces, settings, the process-wide globals and a fake host, and wires them into a stage context. Its constructor marks the run as busy and sets glbBandStep to 1.0. Tests then call functions such as depth::CentreDepth or depth::InvertDepth straight on that context. The helpers are LoadRows, LoadGreys (which builds colour rows and passes them to LoadRows) and RedValues. The warp test keeps its own ImageBytes. Because every test bypasses the stage table, how the table is filled is never exercised.

I want the tests to go through the same table the conversion uses. The rig will build a core::StageTable and fill it with depth::FillDepthStages, so the header needs the pipeline and depth-stage headers. It no longer needs the settings, stage-context and mod headers directly, since the pipeline header probably brings them in; I still need to confirm that it does. On top of that table I'll add a way to run cue number n from picOriginal into picDepth with a given CueColor, set on the settings before the call, and a way to run filter choice 1 to 5 on picDepth in place. Indexing the cues and blurs arrays by the same numbers the user picks keeps tests close to what the conversion does. I prefer this to a new set of per-stage wrappers, which would just repeat the direct calls and miss the wiring.

Cancelling is the other gap. The fake host already has an on_yield hook. I'll have the rig install a handler that clears glbBusy when the yield count equals n, counting from 1, as a click on "Cancel" inside that yield would. That handler captures `this`. The context already holds references into the rig's own members. A copied rig would therefore point at the original's surfaces and globals, so I'll delete the copy constructor and copy assignment. Nothing should rely on copying a rig anyway.

For reading results, RedValues becomes a general channel reader. It takes a pointer to a PixelTriple member and defaults to Red, so grey maps read as before and colour tests can ask for Green or Blue. I'll add a Values alias for the nested int vectors. ImageBytes moves into the rig, and the warp test drops its copy. LoadGreys will load greys straight into the surface rather than building colour rows first. Both loaders will take their width from the first row. That means an empty picture is no longer accepted: LoadRows used to treat zero rows as zero width. Every caller has to pass at least one row, and I should check that none passes an empty list.

Other test files follow. The centre test will drive the table's centre entry over its cases, including the full 0..255 range, where the centre lands at 128 and each value moves down by one, clamped at 0. The invert test will run the table's invert entry on 24- and 32-bit displays, still expect two yields, and also check the direct call on one pixel. The warp tests use the shared ImageBytes.

Tests should pin down several things. Each table slot must give the same pixels as the direct function. The cue colour must be in place before the cue runs. Cancelling at a given yield must stop the stage with glbBusy cleared at that point. The channel reader must default to red.